Opening a database file beside a leftover journal is only partly guarded today. A "-journal" or "-wal" owned by someone who may not write the database is refused, but only in a check made before the engine opens the file. A journal that appears after that check is still played back into the database. A hard link at the journal's name that points to another of the user's own files passes, because it belongs to the user. Every such journal should make the open or the statement fail with a message naming the file, and leave the database unchanged.

Right now CheckDatabaseFile ends by calling RefuseForeignJournals. That function canonicalises the path, stats the database, and lstats "-journal" and "-wal" beside it. It raises JetFailure when MayWriteDatabase says the journal's owner could not write the database. MayWriteDatabase accepts the current user, the file's owner, root, and anyone when the file is world-writable. Beyond that it only accepts group members when the file is group-writable, which is why the code needs getpwuid and getgrouplist. All of this runs once, before sqlite3 ever touches the file.

The weakness is timing and identity. The engine looks for a hot journal at its own moment, after the open, so a journal created between our lstat and its look is never judged. Ownership is also the wrong test for one case. A hard link at the journal path to a file the user already owns has the user's uid. The check passes, and the engine would then play back, and probably reset, a file that was never a journal of this database.

Re-checking right after sqlite3_open_v2 would only move the gap, since the journal is read at the first lock, not at the open. The decision has to be made where the engine itself opens the journal. So I am moving the judgement into a layer over the engine's file access, declared in JournalGuard.h. InstallJournalGuard runs in the same load-time initialiser that sets SQLITE_CONFIG_MEMSTATUS, so every connection is covered, including ones from other parts of the program and not only the providers' OpenFile. A refused journal has to come back out as a JetFailure that names the file. OpenFile therefore calls TakeJournalRefusal after CheckDatabaseFile and before the open, and per the header comment the refusal may surface at the open or at the first statement. I still need to confirm how the guard carries a refusal from the file layer to whichever call raises it.

With the guard in place, RefuseForeignJournals and MayWriteDatabase go away, along with the grp.h and pwd.h includes. CheckDatabaseFile goes back to checking existence and the header bytes. Its header comment has to stop promising the pre-open journal check and point to JournalGuard.h instead. The guard itself also has to refuse the hard-link case, which ownership alone cannot catch.

For the tests, BadDatabase gains a field saying who plants the journal and when. The existing cases chown the journal to 4321, which needs root, so they skip otherwise. The hard-link case writes ok.txt in the temp dir and links it to the journal name, so it runs as any user. The late case needs the journal to appear after every check made before the open. For that I add a small test VFS registered as the default. It wraps whatever default exists, which should be the guard, and runs the plant once, right after the lower xOpen of the main database. The journal then shows up after our checks and before the engine looks for it. It also needs <optional>, and <utility> for std::exchange should probably be included as well.

Each new case must still meet the suite's existing assertion, FailsWithItsNameAndStaysAsItWas: the failure names the database and the bytes on disk are unchanged. That covers the hard link at "-journal" and at "-wal", and another user's journal planted at open time.